The dialog and edit commands work only with a script of actions. The edit command turns away any run that has no --actions file, saying no window system is available. The dialog command runs with an empty script, so the headless window system closes the dialog at once. That fits the headless build, but it would shut a user out where a real window system exists and the user could work in the dialog directly. Without --actions, both commands should let a user work in the dialog wherever windows are shown. The headless build should behave as it does today.

Right now run_dialog takes a plain vector of UserAction and always passes it to platform::set_script, even when it is empty. In the headless backend an empty script runs out at once, and the dialog is closed as if by its close box. dialog_command builds an empty vector when no --actions file is given. edit_command refuses outright without --actions, and its comment says the headless window system is the only one. Neither command can tell "no script, a user is present" apart from "an empty script". The platform layer now has shows_windows(), and where windows are shown a run waits for the user until a script is set. So the fix is to leave the script unset rather than set an empty one.

I'll make the actions an optional vector. Both commands emplace into it only when an --actions file is given, and run_dialog calls set_script only when it holds a value. I could instead have run_dialog query shows_windows() itself and skip empty scripts, but an empty actions file is a real, different request: a script that closes at once. Folding that into "no script" would make it wait for a user. edit_command keeps its refusal, but now only when there are no actions and shows_windows() is false. In the headless build that still fails with the same message and kListUnusable. I also put a comment above run_dialog saying what happens without actions.

Tests should check that headless edit with no --actions still fails with that message. Headless dialog with no --actions should still close at once, because the headless shows_windows() returns false and the backend closes a run with no script. Runs with an --actions file should behave exactly as before, including an empty file. Other callers of run_dialog probably need a look to see that they pass the new optional type.